The DAC playback tests compare captured audio against the bytes the ticks play. They use a raw staircase of those bytes, indexed by frame count from the first sounding frame. The machine renders DAC steps band-limited and at sub-frame positions, so this reference does not match what the machine actually produces. Correlation therefore measures our rendering smoothing as well as whether the right samples played, which makes thresholds loose or fragile. The correlation should compare against what a correctly timed, band-limited DAC would output. A leftover debug dump that prints spectrum peaks in the speaker silence test should also go.

Today `correlation` walks the capture from `c.first` to `c.last`. For each frame it picks tick index k as the floor of the elapsed time times `tick_rate`, and pairs the frame with `source[ticks[k]]`. It stops once k runs past the ticks. That reference is a hard staircase that starts exactly on an integer frame. The capture itself is band-limited, and its first step lies at a fractional position. `dac_capture` computes that position with `step_position` but only keeps its ceiling in `first`. So every edge in the reference is both too sharp and up to a frame off, and the correlation is pulled down by rendering artefacts rather than by wrong samples.

I want the reference built the way the machine builds its output. Rather than smoothing the staircase by hand or searching for a best-fit offset, I keep the unrounded step position in `Capture` as `start`. I convert it to PIT clocks and place tick k at `start + k * PIT / tick_rate`, rounded to a whole clock. Each tick gets its source byte as the level. I then render these levels through the shared band-limited DAC helper in the sound analysis header, which uses the same blep machinery the mixer does. The capture is then compared frame for frame against the rendered output. I render `c.last` frames so every index in `[c.first, c.last)` exists. The helper holds level 128 before the first clock, matching silence.

There are some edge cases. Once the ticks run out, the rendered reference simply holds the last level, so I drop the early break. `speaker_capture` does not appear to set `start`, so it would stay 0. That probably needs a look if speaker captures go through `correlation`. Rounding to whole clocks is fine, because a clock is far finer than a frame.

The test should pin down that a correct DAC playback correlates almost perfectly with this reference. A wrong sample order or a wrong rate should still fall clearly below the threshold. Separately, I remove the block in `SilenceOnTheSpeakerIsSilent` that sorts and prints spectral peaks. It was a diagnostic and asserts nothing, and the `band_peak_db` expectation stays.